Today a caller can reserve a run only for transpositions and stretches lower than its own range. It cannot reserve for higher ones. It also cannot reserve safely while the run is playing on another thread. Callers that clamp to their own ranges need to widen a live run in both directions before handing it values that would otherwise overflow its queues.

At present QVXConfigInfo::reserveForRange takes a lowest transposition in cents and a lowest stretch factor. It forwards them to the pre-stage and then to Globals::reserveForRange, which lowers two loose fields, lowestTransposition and lowestStretch. Nothing records a highest transposition or a highest stretch, so the upward factors can only come from the set breakpoints, "-resM" and the pitch modulation's depth. I am gathering the bounds into one RunRange value that can widen itself. Globals then holds a single range instead of the two fields, and every layer passes that value down, including reserve_range and the pre-stage. Growing the parameter list to four doubles would be the other route, but it breaks callers every time a new bound is added.

The header has to include the new RunRange header, and the comment must say this call may run beside the playing thread. For that to hold, the sizing must read nothing the playing run writes. That is why rangeShortening and rangeLengthening ignore the set transpositions. I still need to check each module's reserveForRange for any shared writes. A test should widen upward and downward, and confirm that a narrower range never shrinks what is already reserved.